On the SDL desktop host, web pages opened by the app have no way to find where the game window is on screen or its pixel density. A page can land in the wrong place or be scaled wrongly on high-DPI displays. Pages should sit over the window's drawing area.

The SdlHost constructor installs host hooks into pf, such as the alert presenter, and the destructor clears them. The new page engine needs a screen position and scale for the window that hosts it, and only the host knows the SDL window. So I add one more hook in the same style. It is a lambda handed to pf::setPageWindowPlace that returns a PageWindowPlace, and I clear it in the destructor next to the alert presenter so that nothing calls back into a dead host. It reads the values when called, not at construction, because the window can move or be resized.

The position comes from SDL_GetWindowPosition. The pixel ratio is the drawable width divided by the logical width, from SDL_GL_GetDrawableSize and SDL_GetWindowSize. If either width is zero, I leave the pixel ratio at its default, and if there is no m_window yet, I return the default place. That avoids a division by zero. Keeping this in the host leaves the page engine free of SDL. Tests could check the ratio with a stubbed window and that the hook is null after teardown.